When the date range is enabled, an SNTP reply should only count if both of the server's times, when it received the request and when it sent the reply, fall inside the range. A reply whose receive time is before the lower bound while its transmit time is just after it should be treated like any other out-of-range reply: the query is refused and sampling stops, since asking again would only ask the same misbehaving server.

The date-range test suite already covers a reply outside the range refusing the query. The case I care about is a server whose receive and transmit timestamps straddle the lower bound. If sampling only checks the transmit time, or only ends early on some out-of-range readings, that server gets asked repeatedly even though one inconsistent reply already shows it cannot be trusted. I still need to look at the sampling loop to see which timestamps it compares against the bounds. Whatever it does, the intended rule is that either server time outside the range ends sampling after that request.

To test this I need a fake server that lies in a controlled way. I'll give FakeSntpServer a ReceiveEarly reply that puts its receive timestamp 900 ms before its transmit timestamp. It only needs the offset passed to ntpNow for the receive word. The timing takes care because the wire carries whole seconds and a bound built with makeFileTime covers a unit of about 430 s. I'll set the lower bound at the start of the next unit, round up to the first whole second at or after it, and push the server's clock so its transmit time lands about 450 ms past that second. Its receive time then falls before the bound. The test should pin down exactly one request in that case. It should also pin down the control case: with the bound one unit earlier, the same server is accepted and asked at least three times. That shows the early stop comes from the range check and not from the reply shape itself.